When the program runs its SQL Server-style SQL against the embedded SQLite database, comparisons with a text literal or a `?` parameter are exact. SQL Server ignores case in these comparisons. So `WHERE LTRIM(RTRIM(code)) = 'c1'` finds rows on SQL Server but finds nothing locally, because the expression has no collation. Such comparisons should behave as they do on SQL Server.

Separately, a batch such as `SET NOCOUNT ON UPDATE ...` is not split into two statements. The same happens with `SET` after `ON`, `DELETE` or `UPDATE` outside a trigger or foreign-key definition. Those batches should split correctly.

Today `rewriteTokens` removes lock hints, rewrites functions, `TOP` and `DELETE FROM`, numbers the placeholders, and then turns `+` into `rp_plus`. Nothing touches comparison semantics. SQLite picks a collation from a column operand or an explicit `COLLATE`. A plain expression such as `LTRIM(col)` or `a + b` has none, so the comparison falls back to binary and becomes case-sensitive.

I will tag the literal side rather than the column side. A string literal or a numbered `?` parameter is a single token, so it is easy to find. An explicit `COLLATE` on either operand wins in SQLite, and it has no effect when the parameter turns out to be numeric. Wrapping both sides in `UPPER` would need the full extent of the other operand, which the token stream does not give cheaply, and it would hurt index use. The source comment says this comparison also ignores trailing blanks. Whether `NOCASE` actually does that depends on how the connection sets it up, and that still needs a look.

The token only qualifies when it is a whole operand. Its neighbour on one side must be a comparison operator (`=`, `<>`, `<`, `>`, `<=`, `>=`, `!=`, `!<`, `!>`, `==`). The other side must not be a non-comparison operator or an existing `COLLATE`. So `'y' + d` is left alone, and so is a literal that already carries a collation. The pass has to run before `rewritePlus`, while `+` is still an Op token. I insert `" COLLATE NOCASE"` as one Word token right after the operand and skip past it. Named parameters are excluded, since only `?`-prefixed ones qualify.

For statement splitting, `startsStatement` refuses to start a new statement at `UPDATE`, `DELETE` or `INSERT` after `ON`, `FOR`, `OF`, `AFTER`, `BEFORE`, `INSTEAD` or `OR`. It also refuses at `SET` after `ON`, `DELETE` or `UPDATE`. It does this regardless of the statement's first word. That is meant for trigger headers and `ON DELETE SET ...` clauses, but it also swallows `SET NOCOUNT ON` followed by an `UPDATE`. I will apply those exceptions only when the statement begins with `CREATE` or `ALTER`, and keep the `first.is("UPDATE")` rule for `SET`.

Tests should pin down that placeholders get `?1 COLLATE NOCASE`, and that a literal after `LTRIM(RTRIM(a)) =` and one before `<` are tagged. They should also pin down that `c = 'y' + d` becomes `rp_plus('y', d)` with no collation.